Quoted values translated from widget files currently get every real back-slash doubled, so a back-slash written in a value never reaches the generated script as an escape. Real back-slashes should instead pass through as written. Double quotes should still get a back-slash. A real back-slash that ends up last in the value should still be doubled so it cannot swallow the closing quote. The 0x5C trail byte of code page 932 characters such as "表" and "ソ" must never be treated as a back-slash.

Today the quoting walks the value with awareness of double-byte characters. It doubles every real back-slash and puts a back-slash before every double quote. The existing test pins this down: a real back-slash between "表" and "ソ" comes out as two. The value-ending lead byte test shows a separate step that drops a lone lead byte at the end, so it cannot combine with the closing quote. Doubling everything means an author cannot write a script escape in a widget value, probably something like a newline sequence. I want real back-slashes copied through unchanged.

Copying them through creates one hazard. If the last real character is a back-slash, it would escape the closing quote of the script string. So only a back-slash left last gets doubled. Quotes keep their back-slash as before. "Last" has to mean after the trailing lone lead byte is dropped. Otherwise "a\" followed by 0x81 would keep its back-slash single and break the string. The lead-byte skipping already in place must also decide whether a final 0x5C is real. A value ending in "表" ends in 0x5C, but that byte is a trail byte and must stay single.

The tests should pin several cases. A real back-slash between "表" and "ソ" stays single. A quote after "ソ" gets exactly one back-slash. A second label whose value ends in "表" gets no extra back-slash. A description of "a", back-slash, lone 0x81 drops the lead byte and comes out as "a" plus a doubled back-slash.